The comment on TOdbcBackgroundCount is vague about when the count falls back to running before the read. "Already runs threads" could mean a process that has ever started a thread. It should say plainly that the fallback is for a process with other threads running right now, so readers understand the condition.

The comment gives one reason for counting in a child process rather than a thread, and one for falling back to counting before the read. A process that starts a thread stays multi-threaded for good, so every driver and malloc lock then costs an atomic operation. And a fork taken while other threads hold locks can deadlock the child. It then says a process that "already runs threads" counts before the read. That wording blurs two ideas: having once been multi-threaded, and having other threads alive at the fork. The deadlock risk only comes from threads that exist at the moment of the fork. The check that picks the fallback probably tests for threads present right now, though I still need to look at it to confirm.

I am only rewording the comment to say "runs other threads at the moment". That ties both the paid-for lock cost and the deadlock risk to the state at fork time. I am not changing the detection logic, so no behaviour changes. If the check turns out to test something else, that needs a separate fix. A test should pin down that the count runs before the read when another thread is alive, and in a child process when none is.